When the load client reports errors, it gives only one total. A failing run therefore doesn't say whether connections were refused, a send broke, a read failed, or the server answered with something that isn't a full, well-formed page. Each of those needs a different fix, so today someone has to rerun and dig to find out which one happened. I want the error total broken down by cause, and for malformed replies, a short sample of what actually came back. Runs without errors should print exactly what they print now.

Right now `fetchOnce` returns a plain bool. It fails when `connectLoopback` gives a negative fd, when `sendAll` or the receive loop clears `ok`, or when the reply fails the final check: in proxy mode, the "OK\nTRUE\n" prefix, the `minBytes` floor and the trailing "~~~~~~\n". `clientLoop` only bumps `stats.errors`, and `main` adds those counts up across clients. So the cause of each failure is lost at the point where it is known.

I'll add a small enum of failure kinds (connect, send, receive, bad reply), a matching name table, and a per-client counter array in `ClientStats`. `fetchOnce` gets an out-parameter instead of a changed return type, so the bool result and its callers keep their meaning. I considered having every `return false` return a kind directly, but that touches each return, including the combined proxy and non-proxy checks at the end. It is simpler to move the out-parameter forward as the fetch progresses. It is kConnect before the fd check, then kSend or kReceive depending on `sendAll`, then kBadReply once the transport has finished. When the transport fails, the value already set on entry to the final `!ok` return is the right one. This depends on the receive loop clearing `ok` on a read error; I still need to confirm that in the code between those points. It is also why kReceive is chosen before the loop runs.

`main` sums the per-kind counts the same way it sums `errors`. It prints a single "errors by kind:" line to stderr only when `errors > 0`, so clean runs and whatever goes to stdout stay the same. For bad replies I print the buffer size and the first 60 characters, once per client when that client's kBadReply count first reaches 1. That means several threads may each print one line; this is acceptable and keeps it lock-free. `buffer` is left in place after a bad reply, so the sample is the actual response. Embedded NULs will cut the `%.60s` output short, which is fine for a diagnostic.

A test should check three things. The per-kind counts must add up to the error total. Pointing the client at a port with no listener should put every error under connect. A server whose replies fail the page checks should increase only bad_reply and produce the first-bad-reply line. A fully successful run should print no breakdown at all.